The rental workflow now has stages through to return with washing, which leaves goods waiting to be washed back into stock. Staff have no window for that step. The "待清洗商品临时库存表" window should open from its menu entry ("N3") and fill the workspace, like the stock view does.

RegisterDocumentWindows adds each document kind through AddDocumentWindow. It also registers some report-style windows directly with WindowRegistry::instance().add, using a menu key, a factory and Placement::Fill. BB_KCMX for TKC_KCDTB is one of them. The rental window now runs its stages, and a return with washing on puts goods into a pending-wash holding table. The window that empties that table, Tbbczqx, exists, but nothing maps a menu key to it, so it cannot be opened.

Tbbczqx is not a document type with a kind, so AddDocumentWindow does not fit. I register it the same way as BB_KCMX, under "N3" with Placement::Fill, and add its header include. The key "N3" is my guess at the menu item's name, and I still need to check it against the menu and rights setup. The new rental-stages test drives reserve, rent and return, then washes the goods back into stock. It should pin that the registry builds Tbbczqx for "N3", and that washing moves the stock counts the test reads through its stock helper.